The sailings window test fixture carries its own copy of the setup and teardown boilerplate: recording messages, restarting the run, installing windows, showing the form, and stopping scripting afterwards. Other window tests likely repeat the same steps. That duplication should go, so every window test gets the same setup and teardown from one shared place and cannot drift.

Right now SailingsWindow derives straight from ::testing::Test. Its SetUp calls recordMessages, platform::RestartRunForTest and shell::InstallWindows, shows Form12 through platform::Show, calls showForTest and clearMessages, and keeps the result in a member pointer w. TearDown restarts the run again and calls platform::StopScriptingMessages. None of this is specific to sailings. What is specific is the helpers TypeStart and the list of text fields built from w. I want a single-window fixture templated on the form type, OneWindow<Form12>, which I expect to live in support/program_test.h, so I will include that header in place of shell/windows.h.

For this to work, the base has to do exactly the same SetUp and TearDown sequence, and it has to expose a protected pointer named w of type Form12*. The helpers and the tests all use w->txtSpeed and the other fields, and that should keep working without edits. I still need to check whether that header pulls in InstallWindows itself. The tests, starting with OpensOnMidLatitudeCourseAndDistance, should behave as before. Passing them unchanged is the check, since any missed step, such as clearMessages, would show up in their message assertions.